When a record or table lock, or an append, waits without a time limit, the program now retries forever in silence. If another station holds the lock, the operator sees a frozen screen and cannot back out. Such waits should show a window after about a second. The window names the table by its display name, and the record where there is one. The operator must be able to give up, and the record must then be left untouched. An append made under our own table lock should keep that lock. The batch run's periodic writes must never block.

Right now `retry` with `seconds` at 0 calls the attempt, sleeps `kRetryPause`, and loops until the attempt says Done or GiveUp. Nothing tells the operator what is happening, and nothing lets them stop. `REC_LOCK(0)`, `FIL_LOCK(0)` and `ADD_REC(0)` all go through this path, so one held lock on another station freezes us. `blankLinkMark` also ignores what `REC_LOCK(0)` returns and writes the LINK field regardless. That only worked because the wait could never end in failure. Once the operator can give up, that write would land on an unlocked record.

I will keep the retry loop and add the window inside it, rather than wrap each caller. `retry` gets the text for the window. The store holds a `LockWait` that it talks to. By default it is an endless, silent one, so tools and tests behave as before. With `seconds` at 0, once `kWaitWindowAfter` has passed on the monotonic clock, I call `begin(text)` once. From then on I check `gaveUp()` before each pause and return false if it is set. The window must be closed on every way out: success, give-up, or an exception thrown by `fault`. A small RAII closer that calls `end()` only if the window was shown covers all three. Limited waits with `seconds` above 0 keep their current timeout behaviour and never show the window.

The window text needs the table's display name, but a work area only knows its alias. So `OPEN` records the display name in a map keyed by the upper-cased alias. `displayName()` looks it up and falls back to the alias. `REC_LOCK` captures `recno()` before waiting, so the text names the record being asked for. I am also pulling the single lock attempt into a helper. That gives me `tryRecLock` and `tryAddRec`, which try once and never wait, for the batch run's tick. `tryAddRec` lets a fault throw rather than go through the handler, because its caller may be a thread where no dialog can show. A general `waitFor(text, attempt)` lets other code reuse the same wait.

`ADD_REC` currently calls `unlockAll()` unconditionally, which drops a table lock this program took on purpose. A check followed by an append under `FIL_LOCK` has to stay atomic, so I only release locks when the table is not file-locked. `ADD_REC` also gains an optional whole-record image, so the new record can be written in the same write as the append.

Callers need to follow. `blankLinkMark` returns bool and skips the write when the lock is refused, and its callers probably need a look to act on false. The run-records code should stop blocking in `REC_LOCK(0)`. It should queue its writes and use `tryRecLock` instead, reading the record again under the lock before writing. Whoever builds the UI has to hand the store a real `LockWait` through `setLockWait`.

The tests should use a fake clock and a scripted wait. `REC_LOCK(0)` against a record held elsewhere should:
- show exactly one text, naming the display name and the record number;
- return false once patience runs out, with at least `kWaitWindowAfter` elapsed;
- call `end` once and leave the record unlocked.

Three more cases need tests:
- If the holder lets go during a poll, the lock should be granted and the window closed once.
- `FIL_LOCK(0)` and `ADD_REC(0)` against a held table lock should give up the same way without adding a record.
- `tryRecLock` and `tryAddRec` should fail without any window, and `tryRecLock` should then succeed once the lock is free.

A separate test should show that `ADD_REC` under our own `FIL_LOCK` keeps the table locked until `unlockAll`.